Saving, loading and the journal all reach the disk through one process-wide fault hook. Tests can only simulate a failing save by swapping that global in and out, and the code indexes collections by bare numbers 0–3. The Session should use a storage object it owns and that can be swapped, and should name collections rather than number them. Then tests can inject failures locally, and a wrong index cannot go unnoticed.

Today the Session's background load calls vantorel::LoadAll with only the book and folder_. The Journal is built from folder_ alone. SaveOne passes a raw std::size_t index and sets saved_[file] from r.saved || r.leftAlone. All disk access underneath goes through a global StorageFaultHook that wraps writes in a WatchedFile, and tests set and clear it with SetStorageFaultHook. Because of that global, fault injection can leak between tests, and nothing ties a storage policy to a particular session.

I'll have the Session hold a storage_ pointer and pass *storage_ into LoadAll, the Journal constructor and SaveOne. The async lambda captures storage by value alongside folder, because the lambda runs on another thread. I'll map file to a CollectionId through kCollections[file] and hand that id to both SaveOne and journal_->Saved. The result now has an outcome, so saved_[file] is true for any outcome other than failed, which should keep the old "saved or left alone" meaning. I still need to check that the enum has no other value that ought to count as failure. storage_ has to be set before BeginOpen and must outlive the loading future. Tests should cover a save whose rename fails through a local failing storage, and check that saved_ stays false and the journal is kept.